When the monitor sees new web requests, the console raises no alert: no sound, no mail, no bringing the window forward, and no automatic processing of new quotes. The monitor should alert on new activity and, where configured, process quotes automatically, so that incoming requests are not missed.

Today the monitor refreshes its request lists on each tick, but nothing reacts to new activity. The General page only runs actions, including processing a quote, when the user clicks a button, picks an entry from a list's right-click menu or double-clicks a row. An alert step needs three things from the page. First, it must read which quote request is selected. Second, it must put that selection back after it has moved the list. Third, it must run the quote processing window in automatic mode exactly as Process runs it: inside the monitor's runProcessing wrapper, followed by afterAction(ProcessQuote), so the lists refresh the same way. I am giving GeneralPage three small public methods for this. They sit behind an interface that the console window implements. The alternative is to hand the alert step the page itself, but that would couple the alert step to page internals.

Edge cases come from the selection. If nothing is selected, currentQuoteId reports 0. returnToQuote should do nothing when the id is 0 or is already the one selected. When the quote is no longer listed, it should leave the selection as it is, and I expect afterReset to behave that way, though I still need to confirm it. processQuoteAutomatically should report Cancelled if the processing callback never runs. Beyond the page, the console has to build the mail sender and the alert step, and hook the step into the monitor's refresh. Tests should pin down four things: the 0 and unchanged-id no-ops, reselection after a refresh, that an id no longer listed leaves the selection alone, and that automatic processing passes the right flags and returns the window's response.